Each snapshot reports a signal's stored sample count, its median and how many stored samples fall outside the band. These figures cost too much on every scrape, probably enough to slow frame intake while the metrics are being read. They should be cheaper to produce and stay exact. For a Real64 signal, the median must equal the true median of the history's doubles. The outside count must match the thresholds the snapshot reports, and the stored count must match that same history. This must hold as the history drifts away and back, for both band and range rating.

Today readFigures gathers each figure with its own call into the signal object. The stored count comes from getValueCount, the median from calcMedian, and the outside count from a separate pass over the history against the definition's minimum and maximum. Each pass takes its own look at the history. A copy of the history shares the object's storage, so while any copy is alive, the next incoming sample has to copy the whole storage. calcMedian also probably sorts afresh every time. Together this is work on the scrape path that the intake ends up paying for.

My plan is to take one copy of the history. I read it straight into a thread_local QList<double> whose slots are reused from one signal to the next, then drop the copy at once. The stored count, the outside count and, for Real64, the median all come from that one copy. For Real64 the median is tried first with medianNear, starting from the median found last time. The history moves slowly, so that guess usually holds. If it does not, it falls back to a StatisticCalculator<double>, so the result is the library's median either way. The last median lives in the signal's entry as a mutable relaxed double, since any reader may set it and it is only a first guess. Other data types keep using calcMedian, because a double-based median may not match the library's own typed median for them. The outside count compares strictly against the snapshot's lower and upper thresholds, so it agrees with whatever band or range the rating uses.

The test has to pin the figures to the history the snapshot describes, not to a precomputed list. It rebuilds the history from the series samples, sorts them and takes the middle value. For an even count it takes half of each middle value, summed, and requires exact equality with the median, not a fuzzy compare. It counts values strictly outside the reported thresholds and checks the stored count against the number of samples. Capacity is 20. The rpm values step through a fixed table by i*7 mod 15, scaled by 8 except between frames 100 and 150, where a factor of 9 probably raises the speeds by an eighth. This moves the median away from the previous guess and then back, so both the near path and the fallback get exercised.

The test runs on rows for Real64 with the band, Real64 against the range, and Integer32 with the band. Those rows cover the new path, the rating mode, and the unchanged calcMedian path. A snapshot is checked every ninth frame so the checks land at different points in the history's turnover.